When a dev command gets a word it does not take, the hint prints a command line to copy. Today that line is rebuilt from scratch as "zuveride word command". It drops the program's own options, such as --data, --fullscreen and --no-aspect, and the rest of the user's words. Hints should repeat the user's whole line with only the stray word moved, so the line can be pasted as is.

In this file, parseEntryArgs already walks argv and recognises the program's value options through kValueOptions, plus --fullscreen and --no-aspect. It consumes them without keeping the words themselves. The hint writer elsewhere now builds the line from a stored list of program words. So EntryArgs has to carry those words in order: a value option together with its value, or a bare flag on its own. The missing-value check returns before anything is recorded, so argv[i + 1] is always in range when I push it. I leave --help out of programWords, since a hint line should not ask for help.

Another file also needs a test for "is this one of the entry's options", to suggest "--fullscreen" for "-fullscreen". I add isEntryOption next to kValueOptions rather than exposing the table. It includes --help.

Something still has to pass programWords to setProgramWords; that needs a look. A test should check that "--data dir --fullscreen" comes back in order, and that a missing value records nothing.